The support menu and its entries depend on a global main-window lookup. When that lookup finds nothing, CLICK skips the "Suporte OnLine" activity log without saying so. The support menu should work against the main window it is built for, so the log always goes to that window's local database. This matches how the login and activation code is moving away from the global instance.

Today SUPORTEONLINE builds one action per attendant, and each action's lambda captures only the command line before calling CLICK. CLICK fetches Shell::instance() and, only if that is non-null, runs INICIABD, ConectaLocal and CRIALOG on DBLocal0. This hidden dependency means a null instance quietly drops the log. It also ties the menu to a process-wide singleton at a time when the login dialog and ALTERASENHA/ativa are taking the Shell explicitly. I'll add a Shell& parameter to SUPORTEONLINE and CLICK and capture &shell in the lambda alongside the line. I'll keep the try/catch(...) that lets logging failures pass silently, since the header promises errors are ignored.

INICIABD and CRIALOG now take a Shell pointer first, so I pass &shell. Capturing by reference is fine as long as the menu doesn't outlive the main window. That is probably true because the menu is the window's own, but I should check. The header needs a forward declaration of Shell and updated comments. Every caller of SUPORTEONLINE still needs a look so it passes its window. A test should trigger a menu entry and confirm the log lands in the given shell's local database.